The decode harness, probably a fuzz or test driver, cannot exercise extended mode. Every run uses a plain processor, so the new tmux pass-through decoding never runs under it, and neither does extended output with its UTF-8 and code-point items. The harness should be able to switch extended mode on from its input, just as it already reads the caret, description and label choices. That way extended decoding, including the nested processor it may create, gets the same shape and cleanup checks as the rest.

Today `take_settings` reads the first byte as flag bits and takes the whole second byte as the length of the colour specification, capped at the remaining data. `decode` builds a `Processor` with only `print_carets`, an input and a writer, then frees the input and writer. Nothing sets `extended`, and nothing allocates or frees the `ControlString` that extended mode works on.

I'll take the top bit of the second byte as the extended switch and keep the low seven bits as the colours length. Nothing else in the input layout moves, so existing corpus entries still decode almost as before. Colour lengths of 128 and up were already capped by the data size. I'd rather not use a spare bit in the flags byte, because the other flag bits may be checked elsewhere.

In `decode`, when `shape.extended` is set, I set `p.extended` and allocate `p.string` with `allocate_record`. Teardown must free `p.string` and also `p.inner`, which the string code creates lazily for tmux pass-throughs. That means the inner input, the inner string and the record itself. Allocation of the inner record can stop partway: the inner input or string may be null while `p.inner` exists. So I need to check whether `input_free` and `release_record` accept null. They probably do, since `p.string` is released even when extended is off. The inner writer is the outer one, so it must not be freed twice. Tests should cover a tmux DCS with doubled ESCs, with extended on and off, and run under a leak checker.